Two tests in the damaged-CFF test group, the one checking that mutually nesting subroutine calls end and the one checking that kept glyphs stay within their room, each build the same pathological font inline: nine local subroutines that each call the next thirty times, ending in one that draws a line. The duplicated block makes the tests harder to read. A fix to the fixture could also land in one copy and not the other. The font should be built in a single place that both tests use. The tests should keep exactly the same behaviour and expectations.

Right now SubroutinesCallingEachOtherManyTimesEnd and KeptGlyphsStayWithinTheirRoom each start from an empty CffTestFont. Each loops k from 0 to 8, appending a subroutine of thirty "call subroutine k+1" operations (CffTestNum(k + 1 - 107) followed by the callsubr byte). Each then pushes a tenth subroutine that draws a single line with CffTestNum(1), CffTestNum(0) and the 0x05 operator. The two copies match, and only the CharStrings that follow differ. The first test uses a space glyph plus one glyph that calls subroutine 0. The second builds sixty glyphs that each move by i and then call subroutine 0.

I'll pull the shared construction out into a plain helper function, FontOfNestedSubroutineCalls, that returns the CffTestFont with LocalSubrs filled in and CharStrings left empty. Each test sets its own CharStrings after that. A helper function fits better than a test fixture class: these are free TEST cases, the font is a value that each test changes afterwards, and a function returning it by value keeps each test's setup in plain view. A short comment above the helper will describe the call shape. The first test keeps its comment about the 30^9 blow-up, because that comment explains why the test exists.

The helper must reproduce the loop bounds, the operand bias of -107 and the final line subroutine exactly, so that both tests exercise the same depth and fan-out as before. No assertions change. The tests need no new checks. Passing as they did before confirms the refactor kept their behaviour. No other file should need to change, since the helper is local to this test file. I would probably still search the file for any other test that builds this same font inline and could switch to the helper.